When a document is entered, every entity's access details (its alt text and whether it is active, clickable or scripted) reach the scene in a separate call that comes before the batch that builds the entities. Two script round trips happen per entry, and the scene has to keep a whole list of access maps until the entities are made. Entering a document with around a hundred entities is slower than it needs to be. Each entity's access details should arrive with that entity's own data, in a single call, so entry gets cheaper and there is no second list to keep in step.

Right now initEntities turns each pending entity into a fixed run of values, EntityRecordSize of them (13), pulled from chosen option slots, with some converted to numbers by numberOrText. It puts all of them into one flat list for batchEntityInit. After that it copies m_pendingAccessInfo as it is, a list of maps, and sends it through a separate describeEntities call. That is one more call into the script side, plus a list of maps to convert. The script side then has to match the access maps to the entities by position.

My plan is to make the access details part of each record. I add four values after the thirteen option values: alt, active, clickable and scripted, read from the entity's access map by the same index e. So the loop goes by index and no longer uses a range-for. I keep the option count as its own constant so the optionSlot and numeric tables keep their size, and EntityRecordSize becomes that count plus four. batchEntityInit already receives recordSize, so a reader that walks by stride still lines up. I build the four key strings once, outside the loop. If an entity has no access entry, value(e) gives an empty map and the four values come through as invalid variants, which is likely what a missing entry meant before too. I could have kept sending the whole map in the record, but plain values are cheaper to convert, and cheap conversion is the whole point.

The scene script still has to change. Its batchEntityInit needs to read the four trailing fields into each entity as it is created, and describeEntities is either dropped or left unused, which I need to check. A test should enter a document whose entities have mixed access details, including one with no map at all, and check that each entity ends up with the right alt, active, clickable and scripted. It should also check that describeEntities is no longer called.